The main frame is gaining the opening and loading paths: Open Data File, site and zone loads, and command-line loads. These need to put series into the active graph window and adjust it. Today the child-view interface cannot load a logger file set, install a ready-made series, reprocess or reset a slot, set the X axis mode, rebuild the table, toggle the cursor line, or shift the active series. Without those operations the frame's loaders cannot drive the view, and they cannot be tested against a fake view.

The child-view interface is the abstract surface the frame uses to reach a graph or table pane through an adapter. At present it covers display settings, annotations on close and clipboard copying. It has nothing for bringing data into the window. The frame's new loaders in MainFrameOpening and MainFrameLoading need a small set of operations that only the view can perform. These are loading a file set into free slots, placing a prepared CGraphSeries, reprocessing a slot by its ChannelSetup averaging and daily window, bringing the current slot to the front, switching the X axis mode, rebuilding the table, reading and toggling the cursor line, and shifting the active series.

I am adding these as pure virtuals rather than letting the frame reach into the concrete graph window. That keeps the frame testable: FakeView can log the calls and hold installed series. For ownership, InstallSeries takes the unique_ptr by reference. The series is moved out only when a slot takes it. A result of 2 leaves it with the caller, and 1 signals that the slots are now full so the frame can skip refreshing the current slot. The channel mask is 64 bytes, one per channel, and null means every channel. The time-window record may be null. Forward declarations of CGraphSeries and TimeWindowRecord, plus the memory include, keep the header light.

Every implementer must now override all of these. That means the real adapter the view factory makes, and FakeView. Tests should pin down the install result codes at the slot limit, the mask and window handling in the file-set log entry, and the saving and restoring of the cursor-line state around loads.